Two test programs each replace the global operator new and delete on their own. One makes allocations fail on demand so grid tests can check that the grid survives running out of memory. The other counts requested bytes and calls to measure what the grid holds. The copies can drift apart and can't be combined. Both programs should rely on one shared allocation hook.

Right now the grid test file defines g_allocationsLeft and a FailingAllocation guard. Its operator new decrements the counter and throws std::bad_alloc when it finds the counter already at zero. Its operator delete pair wraps free and has a GCC pragma to silence -Wmismatched-new-delete. The benchmark file defines its own operator new that adds to g_requested and g_allocations. That is the same malloc/free scaffolding written twice, and each copy offers only one of the two features. Since a program can have only one global operator new, they cannot be mixed without a single shared definition.

I'll move the replacement into shared support code behind support/Allocations.h, in the testsupport namespace. It should keep both behaviours. FailingAllocation fails the allocation after the next count ones, once, and resets in its destructor. Allocated() returns an AllocationCount with bytes and calls. The test file then only imports testsupport::FailingAllocation, and the benchmark takes differences between two Allocated() snapshots. A few things still need care: zero-size requests still get malloc(1), a real malloc failure must still throw, and counting should probably stay atomic. The existing memory-failure tests should keep passing unchanged, and the benchmark's byte and call figures should still come out.